On tiny drives, such as a 720 KB floppy, the eighth zone of the plan can reach past the end of the drive, most of all when a write sweep adds a closing read. Every zone should fit on the drive. A full disk should also stop the run before the first transfer, not after the write sweep.

This header declares PlanZones(RunState&) and knows nothing of a write sweep. When the plan falls to eight zones, it clamps TransfersPerZone to between 2 and 16, but nothing checks that the last zone's first block, its timed blocks and any closing read still end at LastSector. A write sweep needs that one extra block, so PlanZones has to learn whether one follows. I am adding a defaulted bool parameter, withWriteSweep, so that other callers stay as they are. RunTest passes the real answer. The fitting itself, pulling zones closer and falling back to a single timed transfer, belongs in the implementation. A test should sweep small drive sizes and sector sizes and assert that the last zone ends within the drive. Plans that already fit must stay the same, and the 1,440-sector floppy under a write test should get 169 sectors per zone and 2 transfers.

For the log, I am declaring LogRoomBytes(const DriveRow&), which needs a forward declaration of DriveRow. RunTest can then set aside room for the log when it opens it. The estimate has to cover two zone lines per zone plus the drive name.